All of the main window's actions are created in one long CreateActions routine. A single spec table there mixes File, Wizard, Database, Tools and Help actions with the tree pop-up actions, and they sit in no order a reader would recognise. It is hard to see which actions belong to which menu. Adding or moving one means scrolling through a wall of entries. I want the actions grouped by the menu that shows them, with the tree pop-up ones kept apart. Every action must keep its current name, caption, hint, icon, command and enabled state.

Right now TMainFormActions::CreateActions declares a local TActionSpec struct and a NoIcon constant, then builds one table of every action. It loops over that table to create each QAction with the form as owner. Each action gets its object name and caption. If the hint is not empty, the hint becomes both the tool tip and the status tip. The icon is set unless it is SP_CustomBase. When a command is given, triggered is connected to a lambda that runs the member function through Guarded. After the loop, actCheckUpdate and actAbout are wired to DialogFactory calls, because their spec has no command. The two View Table Data actions are then disabled.

The problem is the layout, not the behaviour. Logon and Logoff sit beside the query actions, Exit comes after Create Batch File, and the tree actions are in the middle. Nothing groups them, so one flat table is hard to maintain.

My plan is to split the work into one private method per main menu: CreateFileActions, CreateWizardActions, CreateDatabaseActions, CreateToolsActions and CreateHelpActions. A sixth method, CreateTreeActions, handles the pop-up entries, and CreateActions just calls all six in turn. Each of these methods builds its own small table. For that, the spec struct and NoIcon have to move out of the method into the anonymous namespace. The creation loop becomes a free helper that takes the form and a std::span of specs. That needs the span header included here, and the six declarations added to the class header. I could have kept one table and split it only with comments, but every group would still share one loop with no clear edges. Separate methods match the menus and give each one a clear home. The helper is a free function, not a member, because all it needs from the form is the owner pointer and its style.

Guarded is a static member of TMainFormActions, so the lambdas inside the free helper have to call it as TMainFormActions::Guarded. I need to check that it is reachable from the anonymous namespace. If it is private, it will need to be public.

The extra work after the loop has to stay with its group. The CheckUpdate and About connections belong in the Help method, right after its specs are created, since they use form->actCheckUpdate and form->actAbout. The two setEnabled(false) calls belong in the tree method. Order between groups matters only if some later code depends on creation order. Apart from each group's own follow-up after its loop, the action pointers are only read after CreateActions returns, so this split should be harmless. Even so, I will make sure that the menu and toolbar wiring runs after all six calls, not between them.

Each entry must move over unchanged, with its object name, caption including the ampersand, hint, command and icon. A test should look up every action by object name and confirm it exists and is owned by the form. It should check the caption, the tool tip and status tip (where there is no hint, the tool tip falls back to the caption's text and the status tip is empty), and that an icon is present only on Logon and Logoff. It should also confirm that both View Table Data actions start disabled, and that triggering Check Update and About still reaches the dialog factory.